The test desktop double exposes box texts only through a member call, `Desktop.BoxTexts()`. Its role is to record what happens, so it should stay a plain recorder. The wish is to read the shown message texts through a free helper that takes the desktop, and to have every test use it the same way.

Today the FTP window test checks the "No HostName specified" error by calling `t.Desktop.BoxTexts()`. The same member call appears in the bars, config-apply, handover, save/print, socket, transmit and main-form tests. Projecting the recorded boxes down to their text is a test-side query. It probably belongs beside the fixtures as a free `BoxTexts(desktop)` rather than as a method on the scripted desktop, so the recorder does not gain more conveniences over time.

The change here is one call site: `t.Desktop.BoxTexts()` becomes `BoxTexts(t.Desktop)`. The expected vector stays the same, and so do the icon, button and `ConnectBtn` checks. The other test files change in the same mechanical way. I still need to check that the free function is declared in a header this Qt test already includes. I also need to find any remaining member calls before the old method goes away. No new behaviour is involved, so the existing assertions are what confirm the helper returns the texts in the same order as before.